Entering values in the configuration window writes whatever the typed text happens to convert to. Out-of-range or malformed text is either silently wrapped into a 16-bit word and written, or refused with no explanation. When a button sets several fields and one of them is bad, the others still get written. Values a parameter cannot hold should be rejected before anything reaches the sensor, with a message naming the field and what it accepts. A refusal should leave the sensor untouched and the typed fields as they are.

Today MemoryAccess::Enter takes a SetKind, the text, a scale and a mask. Inside the poll pause it runs EntryWord and writes the result. It marks the entry refused only when the text does not convert at all. So "70000" becomes 70000 & 0xFFFF, and "65533" at scale 16 reads back as -3. A spin overload does the same thing with SetSpinWord. ParameterAccess::Set calls Enter for each row in turn, which means an earlier row is already written before a later row fails. Deciding whether a value fits belongs to the parameter row, not to the memory layer. I'll move that check into a separate step (CheckEntryText / CheckEntrySpin) that returns either a word or a message. Enter then shrinks to a single signature: address plus word, with the stop, the 50 ms wait, Write, and the restart. EntryResult gains a message field, and its refused comment now means "the value is not one the parameter holds".

In Set, I check every input first and show each refusal with its message. I write only if every check produced a word, so a bad field blocks the whole button and skips FollowUp. EntryWord can go away. Its worked-example tests move to the new check, probably. The memory tests shrink to one case: the low byte, then the high byte, sent inside the pause. The failed-write test stays, now using the new signature.